Exporting or printing the graphic with printB only reports success or failure. When it fails, the user learns neither which file was refused nor why. Examples are an unknown extension, an unwritable file, no printer in a script run, or a frontend that cannot output at all. Every failure should come with a German explanation naming the file.

Today the Oberflaeche interface has grafikAusgeben return a bool, and the default returns false. Each frontend works out the format from the file extension on its own. The Qt writer's grafikSchreiben is documented the same way: false for another extension or an unwritable file. So printB can only pass on a bare false, and the reason is lost at every layer. I want the interface to return a std::string reason, empty on success or when the user cancels the print dialog. The default should say this frontend cannot output the picture. The caller passes in a name that is already checked, together with a Grafikformat. That way the format decision sits in one place, in printB through pruefeGrafikdatei, and no frontend guesses it again.

Cancelling the print dialog must not count as a failure, which is why "empty" covers it. Every override has to change too: the script frontend, the Qt frontend, and probably test doubles. Tests should pin down the exact message for printing without a window and for a rejected extension. They should also check that a successful save sets the hint.